The engine header exposes audio state it doesn't need to. There is a `scratch` buffer that prepare() allocates but nothing appears to use. The A/B and band-listen state (`abMix`, `hearBandMix`, `hearBandActive`) is public, so outside code could change it mid-stream. I want the unused buffer gone and that state kept inside the engine, with the same audio behaviour.

Right now the engine declares `scratch` next to `rawDI`, `inDI`, `mix` and `stripOut`, and prepare() sizes it to one channel of `maxBlock`. As far as I can tell nothing in the processing path reads or writes it, so it is an allocation that costs memory and muddies the sizing comment. I'll drop the member and its setSize call, and update the comment so it says that rawDI and inDI are one channel. Before removing it I still need to search the project for any remaining use of `scratch`.

`abMix`, `hearBandMix` and `hearBandActive` sit in the public section beside `gatedRaw` and `ducker`. They are smoothing and audition state, the same kind as `auditionFade`, which is already private. I'll move them into the private block next to `auditionFade` and keep their initial values of 0.0f and false. Making them private will break any outside reader, such as tests or the editor, at compile time, so the build will show me those callers. A test should confirm that processing output is unchanged and that A/B and band-listen fades still start from zero after prepare.